Several calls that assign the result of an `exec` (or `core::db::exec`) query to a `core::db::Lettura` variable have continuation lines that no longer line up with the opening parenthesis. It looks like a type was renamed and the surrounding code was never re-wrapped. I want these statements re-wrapped the way the project's formatter lays them out, so that running the formatter produces no further changes and future changes contain only real edits.

In this test file there are two statements with this problem. One is the `SELECT [DichiarCorrett], [DichiarIntegr]` read. The other is the query inside `caselleDi`. Both declare a `core::db::Lettura` and then continue the string literal and the bound-argument list on lines indented to a column that no longer matches the open parenthesis of `exec`. In the first statement the continuation lines sit a few columns short of the paren. For that one I only need to shift them right to align under the first argument. In `caselleDi` the aligned form would run past the column limit. There I break after the `=` and indent the `archivio().exec(...)` call on its own line, with the string pieces and `{key}` aligned under the first argument. That is what the formatter does when the right-hand side cannot stay on the declaration line.

The other approach would be to shorten the statements by hand, for example by hoisting the SQL into a local constant. That changes the code and not just its layout, so I keep it to whitespace. The query text, the bound values and the calls stay byte-identical, so behaviour cannot change and no new test is needed. The existing tests compiling and passing is enough. The same misalignment is probably present wherever `Lettura` declarations or similar long `exec`/`scalar` calls appear, so I will fix those in other files in the same pass.